Scientific formatting of long double values currently hands every call to the library's general conversion. Corner-case output formatted with up to 19 significant digits is probably paying for that general machinery even for ordinary moderate values. I want common positive values formatted more cheaply. The output must stay byte-for-byte identical to what the library gives today. That covers correct rounding from the exact binary value with ties to even, carries into the next decade, the single-digit form without a point, and the two-digit minimum exponent. Anything the cheaper route cannot handle must still come out exactly as before.

Right now FormatScientificC calls std::to_chars with chars_format::scientific and a precision of digits - 1, writing into a 128-byte buffer. That gives correctly rounded digits for any long double. The catch is that it is general: it has to cope with huge exponents and arbitrary precision. For the values I care about, meaning at most 19 digits with a binary exponent that isn't extreme, all of that can be done with exact integer arithmetic in an unsigned __int128.

Every finite positive long double is m·2^-s, with m a 64-bit odd integer once the trailing zeros are stripped. To get the digits at decimal exponent x, I set p = digits − 1 − x and compute m·10^p. The quotient by 2^s is the truncated digit string, and the remainder compared against 2^(s−1) decides the rounding exactly, with ties going to the even q. I won't scale the long double by a power of ten in floating point, because that rounds twice. I also won't use snprintf with %Le, because that brings locale and the same general cost back in. The integer route is exact as long as the product fits. So I bail out when e ≥ 0 (whole numbers), when s exceeds 126, when p is negative or above 38, or when the bit estimate of m·10^p goes past 127. In all of those cases the existing to_chars call still runs unchanged. Zero, negatives and non-finite values also fall through, because the fast path requires value > 0 and a finite value.

The decimal exponent starts as floor(log10(value)), which can be off by one near powers of ten. I correct it in a small loop. If q reaches 10^digits, x goes up. If the rounded q falls below 10^(digits−1), x goes down. If rounding carries q exactly to 10^digits, it becomes 10^(digits−1) with x incremented, as with 9.96 to two digits becoming 1.0e+01. I cap the loop at a few attempts and fall back after that.

The spelling has to match to_chars exactly. That means the leading digit, then a point only when digits > 1, then the rest, then e+ or e-, and an exponent padded to at least two digits. Three-digit exponents still have to work, though values that small probably take the general path anyway.

The tests need to pin down exact ties in both directions, a tie that carries into the next decade, a single digit with no point, inexact powers of ten like 0.001, a three-digit exponent, a whole number (which exercises the fallback), and 0.1 at 19 digits. Beyond those fixed rows, a seeded random comparison against to_chars itself should span moderate doubles, full 64-bit mantissas, values with few significant bits so that ties are frequent, and arbitrary doubles, each at 1 to 19 digits. That way any divergence from the library shows up directly.